Scripts read time from the application's local clock, but received frame timestamps come from the CAN clock, which with CAN-via-UDP is the server's clock. So a script's `t`, wcan's reference time and the receive history disagree, and waits can miss frames or never end. Script time should follow the CAN clock so the three agree.

Today ScriptBinding::nowMs returns app_.clock_.nowMs(), and waitUntilMs waits on that same local clock. Received frames, though, are stamped on the CAN clock that ucan_ exposes through clockMs(). When the two clocks differ, which happens with CAN-via-UDP, a script's reference time lands on a different time base from the history it searches. I'll have nowMs read ucan_->clockMs(). The sleeping still has to happen on the local clock, so waitUntilMs turns the CAN-clock target into a local deadline: local now plus (target minus CAN now). I'm not switching the whole clock_ over to the CAN clock, because clock_ probably owns the real waiting primitive.

Elsewhere, tick's slice start and the runSlice deadline in ProcessReceivedFrames also have to read scriptBinding_->nowMs(), so that deadlines get compared with script reads on one base. There is also an edge case in startWait. Timestamps are whole milliseconds, but a paced send's reference time can be fractional. An echo stamped 1234 for a frame sent at 1234.7 ms would be missed, so the reference needs to be floored to the millisecond. A test should send at a fractional time, receive the echo stamped with the truncated time, and expect wcan to finish.